Tests need to check that a reopened project sounds the same as it did when saved, whatever drive modes were used before. Right now the test signal helpers cannot measure how far two rendered buffers differ once gain ramps have settled. Without that, a mismatch after restore goes undetected.

The signal helpers can build test buffers, sines and seeded noise, but they cannot compare two outputs. The new host-state tests render the same noise through the original processor and through a restored one. Those tests need one number saying how far apart the two renders are. That number must ignore the opening stretch where the 0.3 s gain ramps are still moving, so the comparison starts at a given frame.

I'll write a helper that scans every channel from `start` to the end. It tracks the reference's peak and the largest absolute sample difference, then returns their ratio in decibels. Scaling to the reference's peak rather than full scale keeps the threshold independent of noise level. Identical buffers give a zero difference, so I floor the result at -400 dB through juce::Decibels to keep it finite. This needs std::max, so I add the algorithm header. The helper assumes `other` is at least as large as `reference`. It also assumes the reference is not silent in that range, since a zero peak would divide by zero. The callers feed noise, so that second case should not come up.